The coloured listing print always uses the requested font size. Long listing lines, such as those carrying the change-type and reference columns, do not fit A4 at 8 points. Qt then wraps them, so a word like "(NEW)" lands on a line of its own and the columns are unreadable. Plain print already fits its lines to the page. Coloured print should do the same: step the font down, but not below a readable minimum, until the longest line fits. When it has to shrink, the user should be told which size was used instead of the one asked for.

Today TColouredJobPrinter::Print builds a QTextDocument through FillDocument. That function takes the font size straight from source.FontSize, both for the default font and for the char format. The document is then paginated against the printer's paint rect. Nothing checks line width, so any line wider than body.width() wraps.

I'll measure before filling. I compute the paint rect first and find the longest line with ShownLength, which is probably the shown width rather than the raw byte count. Starting from job.FontSize, I step down while a string of that many 'X' characters, measured with QFontMetrics on the printer, is wider than the body. I stop at 6 points so the text never becomes unreadable. Measuring one character repeated is a simplification. It is fine for a monospaced printer font, which is presumably what PrinterFont returns, but that is worth confirming. FillDocument then takes the chosen size as a parameter instead of reading it from the job.

Each job can end up with its own size, and the user only needs the worst case. So the printer keeps a Smallest member, 0 until a job prints and the minimum after that, and exposes it as FontSize(). Once Finish runs, PrintColouredListing compares that value with the requested fontSize and, if it is smaller, shows a message naming both sizes. If no job was printed, the value is 0 and there is no message.

This adds a second message to the halt path, so the existing test that compares the full message list has to compare only the first entry. The new test should pin down three things: exactly one message, starting "The coloured print used 7 points instead of 8"; a pdftotext -layout check that "INSERT" is no longer followed by "(NEW)" on its own line; and the existing bookmarks, which stay as they are.